The delta, RGB and audio filter decoders each index their buffers differently. Delta and audio use 64-bit counters, while RGB switches to signed 64-bit arithmetic to cope with odd widths. This makes the loops hard to compare and reason about, and it spends wide arithmetic on buffers whose sizes always fit comfortably in 32 bits. I want all three to use plain 32-bit unsigned indices. They must still produce exactly the same output, and no index may wrap for any channel count or width the stream declares, including hostile ones.

Today deltaDecode and audioDecode walk each channel with a u64 index stepping by channels. The outer loop stops at the smaller of channels and size. The u64 is there only so that `i += channels` cannot overflow when a stream declares an absurd channel count. rgbDecode computes a signed w = width - 3 and checks `i - w >= 3`. It then reads dst[i - w] and dst[i - w - 3], and the second pass is bounded by `i < size - 2` in i64. The signed type exists only so that a width below 3, or a size below 3, does not wrap.

For the channel filters, I'll clamp channels to size up front. A count above size already gives each byte its own channel, so the output does not change. Once channels ≤ size, and sizes stay far below 2^31, i + channels stays below 2^32, so u32 suffices. For RGB I rewrite the predictor operands directly in terms of width. The byte above is dst[i - width + 3] and its left neighbour is dst[i - width], both guarded by i ≥ width, which is the same condition as before. Evaluating i - width first, under that guard, never wraps. Adding 3 keeps the result near i. For width below 3 it points ahead of i, into the slack, as the signed version did. The final red/blue pass needs an explicit `size >= 3` check before `size - 2`, since that subtraction would otherwise wrap for tiny buffers. I prefer this to keeping i64 because it removes the mixed-sign comparisons against the u32 size.

Tests should pin down that the output is byte-identical to the current behaviour in several cases. For delta and audio, that means channels greater than size, equal to size, and zero. For RGB, it means width 0, 1, 2 and 3, sizes 0 through 3, and redStart beyond size. Callers probably need no change, since the signatures are untouched.